When the configuration cannot be saved, Core::start shows the alert and then ends the whole process, so its callers, tests among them, cannot catch or check the failure. Startup should report why it failed and leave the caller to decide. File access Core needs should be supplied by its caller.

Today the TempCore test helper builds its core with Core::start given a clock, folder watch, dialogs and a path, and gets back a shared_ptr to Core directly. The core tests pass an exit callback to stand in for ending the process, which is awkward. I'm making start return a result that holds either the core or a CoreError with a message. I'm also making it take a files dependency, so the file system can be passed in like the folder watch and dialogs. This fixture wants a real temp directory, so I give it a PosixFiles member and pass it as .files.

Since the result is now wrapped, this fixture calls .value(). A startup failure here would throw and not pass silently with a null core. Member order matters: files must be declared before core so it exists when the default initializer runs. The other suites using Core::start need the same edit. CoreTest should check that failure->message matches the "Could not create … Not a directory" reason alongside the alert.